Saving a register as PDF depends on Qt's PDF engine. That ties the book path to a Qt application even when nothing is shown, so runs under cron need an offscreen platform set up. It is also slow on books of thousands of sheets, because that engine pays per glyph. I want PDFs written without Qt's PDF engine and without any Qt application for the book. The result must stay equivalent to what Qt drew: A4 landscape pages, the same text, and every word where it was. Printing should keep working as it does now.

Today `GravarPdf` opens a `QSaveFile` and passes it to `EscreverPdf`. That function builds a `QPdfWriter` with creator, title, and an A4 landscape layout with 10 mm margins, then runs `RenderizarPaginas` over a `TFontePaginas` built by `FontePaginas(doc)`. Every PDF therefore goes through `QPainter` and Qt's PDF engine. `GlifosDaLinha` already works around the per-glyph cost by placing unshaped glyphs at fixed columns. Even so, the engine needs a Qt application, and the book tests carry an `AmbienteSemTela` environment that forces an offscreen `TAplicacaoSemTela` for that reason.

The project has a text-only PDF writer in `paginas/PdfTexto.h`. It takes a `TFolhasPdf` (sheet count, widest line, longest page, and a callback returning a sheet's lines as byte strings) and emits pieces through a sink. I can point `GravarPdf` at it and drop the painter path for saving. The alternative would be to keep `QPdfWriter` and tune the glyph drawing further. That still leaves the Qt application requirement in place, which is the main complaint.

The writer works in the register's bytes, not QStrings. So the sheet callback converts each line of `doc.Paginas[i]` back with `DeQString`, one sheet at a time. It reuses a single vector that it clears on each call and hands out a `TLinhasFolha` over it. That keeps memory to one sheet, but the range is only valid until the next call, which I assume the writer respects. The title stays the file's `completeBaseName` and the creator is passed through.

Errors need care. The sink calls `arquivo.write` and marks failure when fewer bytes than the piece were written. After the first failure it stops writing instead of throwing out of the writer. `EErroPdf` thrown by the writer becomes the message reason through `ParaQString(e.what())`. All failure paths go through one lambda that calls `cancelWriting`, so no partial file is left behind. The message format drops its trailing period so that Qt error strings get one appended while the writer's own text is used as is. `commit` is attempted only when every write succeeded.

Printing still needs Qt's engine. So I keep the page routine, but I let it take a `TDocumento` directly as `RenderizarDocumento`, with `ColunasDe(doc)`. That lets me remove the `TFontePaginas` indirection, `FontePaginas`, and the integer `ColunasDe` from here. The comment on `GlifosDaLinha` should say that it now concerns printing. The header loses `TPaginasW1252` and `EscalaParaCaber`, and `FolhaDaPagina` defers to a `FolhaDasLinhas` in `paginas/Folhas.h`. These probably move to Qt-free code the writer shares, which still needs a check. The `QPdfWriter` and `QPageLayout` includes leave this file.

Tests should pin equivalence with the old output, not just readable text. I will draw the same document with `QPdfWriter` and `RenderizarDocumento` and compare it against what the window saves. Both must give the same text per page, the same page width and height, and the same words with boxes within 0.01 points. The content should include characters a PDF string escapes (parentheses, backslash), Windows-1252 characters missing from Latin-1, the 0xA0 blank, the 0xAD hyphen, and a line with a control character, DEL and an unassigned byte that each keep their column. Qt drew such lines as shaped text, where 0xAD took no column, so that case needs attention. The book tests can drop the offscreen application and, when qpdf is installed, have it accept each PDF's structure. A 180-sheet book from the fixture repeated sixty times exercises size and threads.